Today a VXI-11 link passes its SCPI session only a bare owner number taken from the link id. The instrument cannot tell which front end or peer address a command came from. I want each link to present a full client identity, meaning front end, address and link number. That way the instrument can apply its own rules, such as the device lock and refusals, per client.

Right now Link is built on a server::BoardAccess. It hands uint64_t(id) to scpi::Session as the owner, and it exposes owner() for the lock code. The session layer is moving from BoardAccess to server::Instrument. Session now takes a server::Client instead of an owner number, and whether a command may change the board becomes the instrument's decision. So Link has to follow. Its constructor takes the Instrument, it keeps a server::Client built from FrontEnd::Vxi11, its peer and uint64_t(id), and it hands that client to the session.

I store the client as a member and expose it through client(). That replaces owner(), because the rest of the VXI-11 server can then refer to the same identity. The server impl probably needs a matching helper for a link number, since the lock is held by link number. Member order matters here. client_ is built from peer_, and session_ from client_, so client_ has to sit between them in the declaration.

Every caller of owner() still needs a look. The board_access.h include goes away.

A test should check two things. First, that a link's client carries FrontEnd::Vxi11, the peer address and the link id. Second, that board-changing commands from another link are still refused while one link holds the lock.